Opening a sound file for loading is slower than it needs to be. Every open clears the file's whole read-ahead buffer up front, and large wave data is copied through that buffer piece by piece. Sound loads should avoid that wasted work. A reset should still keep the loaded bytes, and should refill from the wave as the file stands now only when a buffer was lost.

Today MmioFile holds its read-ahead in a std::vector<char> that is sized once and never resized. Sizing a vector value-initialises it, so every file a sound opens zeroes the whole buffer before the first read. Only the bytes up to valid are ever read, so that clearing is pure waste. I'll switch the storage to std::unique_ptr<char[]> plus a bufferSize. It keeps the promise that the storage never moves, because mmioGetInfo hands out pointers into it, and it leaves the bytes unfilled. mmioGetInfo and mmioSetInfo then use get() and bufferSize instead of data() and size().

The wave stream's Read also copies through the buffer, using mmioGetInfo, mmioAdvance and mmioSetInfo. I'm moving it to plain mmioRead calls, in pieces small enough for a LONG count. A short piece means the file shrank, so whatever arrived is kept and the loop stops. To support that, MmioFile gets ReadPast, which reads large counts straight into the caller's memory and leaves the buffer empty afterwards. It also gets ReadAt, for reads from a given position.

The tests should pin two things. First, a reset keeps the loaded bytes even after the file is truncated. Second, a lost buffer is refilled from the shortened wave, padded with 8-bit silence. The wave must be longer than the read-ahead, so that the refill really reads from the file again.